When the bridge gets SIGTERM very early, before ssh has started (it is usually still reading the key store), the outcome is not pinned down. Stopping it this way should always end the bridge with SIGTERM as its status and print nothing. This should hold whether ssh has started or not, so that callers can treat an early stop the same as any other stop.

The existing test StopSignalsEndSshAndTheBridgeExitsWithItsStatus covers a stop that arrives while ssh is running. The bridge seems to block SIGTERM first thing. That means a stop sent before the mask is set would just kill the process, and one sent after it has to be handled by the bridge itself. There is a window between blocking the signal and starting ssh, and nothing pins down what happens there. I want a test that sends the signal in that window. Without a sync point, a fixed sleep would be flaky. Instead I poll the SigBlk line from the process's status file through test::processFile, parse the hex mask, and wait until the SIGTERM bit is set, with a 10-second deadline.

Timing is the edge case. If ssh wins the race, it dies from the forwarded signal and the bridge exits with that number. Either way the expected status is SIGTERM and the output is empty. I still need to check how the bridge handles a pending stop before it spawns ssh, so that this path really ends by the signal and not some other status.